The test FTP server always sends file data as fast as it can, so tests cannot reproduce a transfer that stalls partway through, for example for timeout or progress handling. Tests need a way to have the server slow right down after a chosen number of bytes.

The FtpServer helper starts a Python script under /usr/bin/python3, building its arguments from an Options struct. The struct already lets a test send extra bytes, fake the SIZE reply, or refuse some commands with 502. Nothing in it controls how fast data arrives, so every download finishes at full speed. A test that wants to see the client's behaviour on a slow or stalled connection has no way to ask for one.

I'll add two fields. One is a delay in seconds: after a given byte count, the server sends one byte every that many seconds. The other is that byte count. They are passed to the script only when the delay is greater than zero, so existing tests keep the same command line. The Python server has to accept the two new options and honour them in its data loop, which I still need to write. A test should check that the first trickleAfter bytes arrive promptly and that the rest then comes slowly, so the client's timeout or abort path actually runs.